The Connection page of the settings sheet shows this computer's IP address and the Bluetooth server's state only as they were when the sheet opened. If a phone connects over Bluetooth while the sheet is open, switching to the Connection tab still shows the old state. The page should show the current address and Bluetooth state every time it is displayed.

Today `ConnectionSettingsPage::Fill` does everything at once. It sets up the link buttons and the code state. It reads `dialogServices().hostAddress()` into the address label, works out the Bluetooth label and link from the server's state, and at the end emits `okAllowedChanged`. Since `Fill` runs only when the sheet is built, the address and Bluetooth parts go stale as soon as a phone connects or the address changes. Calling `Fill` again whenever the tab is shown would be wrong, because it also rebuilds the exclusive link group and code state from the record, which would throw away what the user has edited. So I'll move just the address and Bluetooth lines into their own public method, `RefreshLinkState`. `Fill` calls it, then emits `okAllowedChanged` itself. The refresh does not touch the Wi-Fi choice or the code, so OK-allowed can't change because of it.

In `SettingsSheet` I'll connect `QTabWidget::currentChanged` and refresh only when the newly current widget is `m_connection`. Other tabs don't need it. The test builds a sheet while Bluetooth is active with no peer and checks that the label reads "Bluetooth enabled on port 4". It then sets a peer, switches to tab index 2 and expects "Connected to AA:BB:CC:DD:EE:FF". That index should be the Connection tab, which is worth checking.